The link-swap test for the settings file makes the compiler warn about an ambiguous `else` where gtest assertions sit alone under an `if`. We want the test to build without these warnings, so that real warnings are not buried, while its checks stay exactly as they are.

In the link-swap test, two checks are the whole body of an `if` with no braces. One is the `ASSERT_EQ` on `::link` under `if (secondName)`. The other is the `EXPECT_TRUE(boxes.saw(...))` under `if (!written)`. gtest's assertion macros probably expand to an if/else form, so the compiler sees an outer `if` whose `else` could bind to either level and warns about it. The code runs as intended today; the problem is only the noise, and any build that turns warnings into errors would probably fail on it.

I will put explicit braces around both bodies. That removes the ambiguity at its source and does not change what runs. I don't want to silence the warning with a pragma or by dropping a compiler flag, because that would also hide real dangling-else bugs elsewhere. The `ASSERT_EQ` still returns early on failure, and the message-box check still runs only when `written` is false. Other tests may use the same unbraced pattern and still need a look. No new test is needed: the existing test should pass unchanged and build quietly.